The editor window has several rough edges. After clicking a header button (add, next, copy, a kept delete, or renaming a page and pressing Return), the next keys the user types do not go into the page, and a Space can press the button again. The delete confirmation puts its question in the window caption, so the body of the dialog does not show it. The first-run screen can be resized, a very long page title widens the window and pushes header controls out of view, and the scroll bar stays on screen. Each of these should behave as a native editor would.

Today `ContentView` builds its own `QMessageBox` for deleting a page. It is window-modal and asynchronous, and it passes "¿Eliminar esta página?" as the box's title and "Se perderá el contenido de esta página." as its text. On some platforms the caption is barely shown, so the actual question gets lost. I want the view to ask through the shared dialogs object that the other shell prompts already use, through its destructive-confirmation call, with the question as the message, the consequence as the informative text and "Eliminar" as the action. That means `ContentView` takes a dialogs reference in its constructor, and every place that builds a `ContentView` has to pass one in. In return, the test can use the fake dialogs: it records each question and answers with a flag. I can then check that the first click only asks and deletes nothing, and that `pendingDeleteIndex` is cleared afterwards. A second click with the answer set to true should leave only "two".

Window sizing currently follows whatever the widgets ask for. A title label's size hint grows with the title, so a long title raises the window's minimum width. I prefer to set an explicit editor minimum on the view and derive the window minimum from `minimumSizeHint` once that is set, rather than fiddling with each label's size policy. The label approach would miss the next widget that grows. The first-run view is the opposite case. It gets a fixed size, and the window is fixed at its own size hint, which includes the menu bar. When the size changes, the window moves by half the difference so it keeps its centre. This has to run in `showEvent`, before the window is seen, and again in `showCurrentPage` whenever onboarding flips. Once onboarding completes, the maximum goes back to `QWIDGETSIZE_MAX`.

Testing this needs the real composition: a `QMainWindow` with a menu bar and the view as its central widget, because the chrome is part of the arithmetic. The onboarding flag is read when the controller is constructed, so it has to be put in the store before that. I will write the fixture so it sets the flag while producing the service reference. The test computes the chrome as window size minus first-run size, and then expects the editor minimum plus that chrome.

For the long title, checking only the minimum is not enough. At the minimum size, every header and pane control must still sit inside the window and have a nonzero width. That has to hold both with search closed and with the search field open. The title button must also end before the delete button begins. Posted layout requests need flushing before I measure.

Focus is the subtle part. Clicking a `QAbstractButton` gives it focus, so the next typed keys go to the button, and a Space presses it again. The test must type through the window handle, the way the keyboard would, rather than sending keys to the editor directly. Otherwise it proves nothing. The cases that matter are add (three pages, current index 2), next, copy, a declined delete, and renaming. For a rename, the title field takes focus, and Return must commit "IntroX" and then hand the keys back to the editor.

The always-visible scroll bar gets an overlay scroller instead. The native vertical bar stays hidden. The overlay appears on a wheel event at full opacity, draws its thumb below the inset and smaller than half the height on a 300-line page, and hides after its linger time. A page that fits must never show it. Finally, the copied toast must leave by itself after the controller's duration, and the test should wait for it.